Crash recovery only ever looks at the newest journal, and only at a run that never ended. If a station dies after the run stopped but before the operator answered the save question, that run counts as closed and is silently lost. If several runs were left unfinished, every one but the newest is skipped. A journal folder that other users can write to is also accepted without a word. At start-up every run left unended or unanswered should be offered, newest first, and a folder that is not private should be named once.

Today OfferRecovery asks FindUnclosedJournal for a single journal. It skips that journal if it is damaged, reads it, and offers it. Stop closes the journal with Close(0) as soon as the run stops, and FinishJournal later only stamps the test number with SetTestNumber. So a station that dies while the save question is open leaves a closed journal, and nothing offers it again. The journal format needs a state meaning "stopped, save question not answered yet". I plan to write that state with AwaitAnswer at Stop, and to have FinishJournal do the real Close, passing the test number clamped to at least 0. OfferRecovery then walks FindUnclosedJournals and hands each entry to a new RecoverJournal. It gives back the last run recovered, so the caller still gets one StoredRun, as it does today.

Retention is the subtle part. The writer prunes old journals, and it must never remove journals this station has not offered yet, or its own runs. So I take NextJournalSequence once, before any run takes a sequence, cache it in keepJournalsFrom_, and pass it to the writer as JournalLimits::keepFrom. OfferRecovery must compute it before the loop.

The folder check comes from JournalFolderRefusal. OfferRecovery reports the refusal once, and OpenJournal stops quietly once it has been told, using journalFolderTold_ so the operator is not nagged on every run. I also pin kMaxJournalRecords to kMaxSamples with a static_assert, so a journal can never hold a run the store would refuse.

The tests should cover a run left at the save question coming back as unclosed. They should cover several crashed runs all being offered in order, and journals with names and file times from 2028, as a station with a clock running ahead would leave them, neither being pruned nor being ordered before today's runs. Version-1 files must still read.